The gateway tests keep their own helper for checking whether a child process has ended. It reads /proc and treats zombies as ended. The gateway HTTP tests also wrap it in a second alias. The shared test-support library should be the single place for this check, so that every test suite judges "process gone" the same way and copies do not drift apart.

The header's ProcessEnded returns false for a non-positive pid. It returns true when kill(pid, 0) fails. Otherwise it parses the state letter after the last ')' in /proc/<pid>/stat and counts 'Z' or 'X' as ended. A short or unreadable stat file also counts as ended. The HTTP tests add a local Gone wrapper around it, and the stdio-process and session tests call it directly. I want the general version in testsupport/process.h, presumably ambtest::process_gone, so I include that header and pull the name in with a using declaration next to the existing WaitUntil one. Before I depend on it, I still need to check that process_gone really treats zombies as gone. The comment here relies on that, because the child object keeps ended children unreleased.

Every call site changes with this. Gone goes away, and the ProcessEnded and test::ProcessEnded calls become process_gone. While I'm in these tests I also replace two fixed sleeps with waits on log lines, and switch the session test logger to debug. I do the debug switch because the "HTTP -> child" line the session test now waits on is probably logged at debug level. The tests should still pin down that a retired or closed child reads as gone, and that a held one does not.